When a subscription poll arrives after the server has reached its limit on held polls, it is answered immediately instead of when its hold time ends. Clients then poll again in a tight loop. Such polls should be answered at their hold time, and while they wait they should not occupy a worker, so that other requests are still served.

Today a request served by a worker is read, handled, and answered right away. The poll path can already work out when an over-bound poll should be answered (the subscription layer now reports an answerAt). The only other option the code suggests is to keep the worker blocked until that time, and that defeats the bound on held polls. So I let the handler ask the connection layer to send the reply no earlier than a given time. The worker still produces the reply, but the connection keeps it and goes back to the watcher's waiting set, where expireWaiting picks it up when it is due. That needs a static answerNotBefore on SOSrvHTTPConnections, which records the time on the connection this thread serves, plus private holdReply and sendHeldReply helpers.

The Stream has to gather the whole reply, past kGatheredOutput, whenever a reply time is set, so nothing leaks out early. If input arrives while a reply is held, the client has closed the connection, and I drop it. The connection's keep-alive choice has to be remembered until the send. A test should pin down that such polls return 200 no earlier than their hold time, none at once, while the four workers keep answering reads in the meantime.